The AVX-512 kernel path runs slower than it should. It is built to prefer 512-bit vectors, and on these processors that costs clock speed while the recursion-bound kernels gain little from the wider vectors. We want the AVX-512 build to keep 256-bit vectors and still benefit from the instruction set.

Right now CORVANTA_AVX512_TARGET enables avx512f, avx512vl, avx512bw and avx512dq together with prefer-vector-width=512, so the compiler widens the AVX-512 kernels to 512 bits. Wide vectors make the processor lower its clock, and these kernels spend most of their time waiting on their recursions, not on arithmetic. So the wider lanes probably buy little and the clock drop costs more. What I want from AVX-512 here is its 32 vector registers and its encodings, with the vector width held at 256.

Dropping AVX-512 in favour of the AVX2 path would lose the extra registers, so I keep the feature list and only change the width preference. GCC accepts prefer-vector-width=256 inside a target attribute. Clang, as far as I know, does not accept that option in gnu::target, so under __clang__ the string lists only the features. Clang should then fall back to its own default width, which I believe is already 256 for these targets, but that needs checking. A comment next to the macro should record why. For testing, it would help to confirm that both compilers still build the runForAvx512-style entry points, that results match the AVX2 path bit for bit, and, if the project has benchmarks, that the AVX-512 path is no slower than before.